The program's per-picture memory allowance and its photo size limits no longer agree. Photos as large as 150-megapixel camera backs and 1,200 dpi A4 scans are decoded at full size, but a full 32-bit copy of such a photo leaves little or no room for the decoder inside one picture's budget. The image reader's allowance also sits at a fixed figure that is separate from that budget. Full-size display should stop at about 100 megapixels, and the reader's allowance should be the picture budget itself, so both rules come from one place.

Today the reader's allocation limit is a fixed 1024 MB, and the tests check that it returns to 1024 after an SVG whose embedded PNG declares 16000×16000. That load currently produces "allocation limit" and "Could not create image" warnings, which the test silences. kMaxPhotoPixels lets 14204×10652 and 9921×14031 through at their own size and stops only at 16000×16000. At 4 bytes per pixel those sizes eat most of a gigabyte before the decoder needs any working space. So the photo limit and the reader limit are two separate numbers, and neither is tied to kPictureBudgetBytes.

I want one source of truth. QImageReader::allocationLimit(), shifted from MB to bytes, should equal kPictureBudgetBytes. kMaxPhotoPixels should be small enough that four bytes per pixel fit within four fifths of that budget, leaving the remaining fifth for the decoder. A 100-megapixel back at 11648×8736 still fits. The 150-megapixel backs and 1,200 dpi A4 scans do not, and they will need the reduced path. The easier route would be to keep the fixed 1024 MB figure and only lower the pixel cap. I'm not doing that, because the two numbers would drift apart again.

The SVG case with the oversized embedded PNG must still load at 100×80. I'm dropping the warning expectations from that test so it no longer depends on them. The SVG rendering path probably still needs a look to confirm it handles the 16000×16000 embed without tripping the reader limit. The tests should pin down four things: the budget-to-limit equality, the 4/5 headroom inequality, the 100-megapixel size passing, and the two larger sizes exceeding kMaxPhotoPixels. The existing "at the limit" photo tests may also need new dimensions.